Engine tests that connect several simulated readers at once are flaky on loaded machines. Each reader goes through the handshake on its own, so virtual time moves ahead for the first reader while the others may not have answered their identification or clock step yet. Their slow replies then look like missed ones. Readers that connect together should be brought through the handshake together, with no spurious failures.

Right now the fixture's `Handshake` takes one `SimReader`. It waits for the device name to differ from its key, then advances 10 s. It waits for `clockSet`, advances 5 s, and waits for `reading`. Tests with two or three readers call it once per reader in sequence. The first call's `Advance(10s)` and `Advance(5s)` move the shared `ManualClock` for every connected reader. A second reader whose identification reply has not been processed yet gets its timeouts hit before it could answer. The cause is that virtual time advances before every reader has finished the step before. Widening `WaitUntil` timeouts would not fix this.

I'll let `Handshake` take an initializer list of reader pointers. At each stage it waits until all of them satisfy the condition and only then advances. The single-reader overload forwards to the new one, so existing callers stay as they are. The small helper that checks every reader in the group keeps the three stages uniform. The multi-reader tests (silent/active expiry, midnight clocks, flooding, stop/start) switch to one grouped call. The midnight test's fleet has three entries, so I pass them explicitly. The total virtual time stays 15 s, not 15 s per reader. That matters for tests that count clock frames or expiry ticks, and they probably still need a look afterwards.